Formatting a logged entry in a cooked layout takes MBusLockTelegram for every decoded answer. That answer is private to the formatting call, so the lock is not needed. It only makes log retrieval contend with threads that work on channel telegrams. Cooked retrieval should decode and format log entries without blocking on, or holding up, the telegram lock.

Right now CookedPart returns early for an entry with no received bytes. For every other entry it takes an MBusLockGuard on MBusLockTelegram. It then builds a fresh MBTelegram with make_unique and runs InterpretAnswer on the entry's copied result, C, A, CI and received bytes. That telegram is local and never shared, so the lock guards nothing a second thread could touch. The lock exists to keep a channel's answer alive, and this answer is not a channel's. The header comment states the old rule, so it has to say instead that the decoding fills its own answer and takes no lock. The CookedText declaration comment makes the same claim and needs the same correction.

One thing to check before I drop the guard is that the text tables the decoder reads really guard themselves. Otherwise the telegram lock may have been serializing them by accident. The copy is still made under MBusLockLog and formatted after the lock is left, and an entry that has gone from the log is still skipped. A test should format cooked entries while another thread holds MBusLockTelegram and check that retrieval neither blocks nor changes its output.